The run summary reports the wrong surface stroke for some predictions. When the implicit solver (algorithm type 2) has no measured card's position series to follow, it moves the rods by the pumping unit even though the unit switch is off. The summary still reports the measured card's stroke, or nothing useful without a card, so sKr and Fo/SKr come out wrong too. The predicted stroke should be the stroke of whatever motion actually drove the prediction. The CLI label should stop calling it the "unit stroke" when it may be the card's. The header comments should also state plainly which paths release results.

Today the summary fills the prediction's stroke in GetWaveResults with usePumpingUnitForPosition ? pu.CalcStrokeLength() : d.stroke. The implicit bridge, CalcWavePredExperimental, makes its own choice of motion. With the switch off, it uses the measured card's position series only when the passed fourier fit exists, measConfig.pointCount > 0 and posCoeffs.count > 0. Otherwise it falls back to the pumping unit and logs that. So the solver and the summary answer the same question in two places and disagree. With no card, or a card whose term counts were never set, the implicit solver moves by the unit while the summary reports the measured stroke. p.sKr and p.foOverSKr are derived from that stroke, so both are wrong as well.

The cause is that no single statement says which motion the prediction follows. I want one const predicate on vorn, PredictionFollowsUnit, that both the bridge and the summary read. It is true when usePumpingUnitForPosition is set, or when the algorithm is EXPERIMENTAL and there is no measured motion. Measured motion means a loaded card plus a non-null fourier with a non-zero posCoeffs.count. I considered patching the summary's ternary to repeat the bridge's test, but then the two copies could drift again. Putting the rule next to predAlgorithm() keeps it in one spot. It also documents that the other solvers have no motion without a card's series, so only type 2 falls back.

The bridge then reads the engine's own fourier member instead of its argument. Its parameter goes unnamed, and I'll note in the header that the implicit solver moves as the predicate says. The bridge can keep its outer check on the switch. Inside it, the predicate being false means the series exists, so the null check is covered.

In the CLI, the label "unit stroke" becomes "surface stroke", since the number may come from the card. While I'm in the header, I want to tighten two comments. A term count outside 1..100 is refused and changes nothing. A count that redraws the upscaled card releases that card's diagnosis through RecalculateUpscaledPoints, so ReleaseAnalysis should list that path. A setter that only changes an input releases nothing, and the last results stay readable until the next run. The comment in GetWaveResults and the test preamble about "current inputs" should say "its card" to match. Whether each setter really behaves that way still needs a check against the implementation.

The test helper resultswell::Design needs a series flag so a card can be loaded without term counts. A test in the RunDesign API file should then run a table of cases:
- implicit with no card
- implicit with a card but no series
- implicit with the card's series
- implicit with the unit asked for
- explicit solver with the unit and with the card, and the loading-model solver with the card
- the older solver with the unit

For each case it should work out the unit stroke by hand from the four-bar geometry of the default unit, about 100.71 in against the card's 100 in. It should compute kr from the 7/8 over 3/4 string and check that p.stroke, sKr and Fo/SKr follow the expected motion.